Every check run rewrites the error file, even when the new errors render to exactly the text already on disk. Its modification time always changes. Anything that watches that file, or decides by its date whether something needs doing, then sees a change that never happened. When the rendered text matches what is already there, the file should be left alone, and callers should be able to tell whether it was written on the last run.

Today TRepTests::Finish renders the collector and, whenever fileName is non-empty, calls WriteDataText with the result every time. Nothing compares the text against the file on disk. I want an opt-in switch, KeepSameErrorFile, so that other users of TRepTests keep today's behaviour. When the switch is on, Finish reads the whole existing file with ReadWholeFile. It writes only if the read fails or the contents differ. A second member, ErrorFileWritten, reports what happened. I reset it to false at the top of Finish, so a terminated run or a run with no file name never reports a stale true. I could compare timestamps or a hash instead, but the texts are small and a direct comparison is exact. CheckCompany turns the switch on and now returns an outcome that carries both the errors and the written flag, instead of a bare vector. Its callers will need a look so they use the new field.

The test should pin down four cases. The first run writes the file. A second run with the switch on returns the same result and reports no write. The file keeps the same inode, which shows it was not replaced. If I put different content ("old") in the file, a run with the switch on writes it again. With the switch off, the same text is still written.